The name of the screen currently showing (menu, options, play, exit-prompt, statistics and so on) can only be read out of the session's one-line state dump. Callers outside the session code need to ask for it directly, without parsing that line.

Right now the screen name comes from a free function inside the file's anonymous namespace, so only code in this file can call it, and StateLine is its one user. The function picks a name from mainScreen, screenFlags and exitPromptOpen for game.currentLevel, and it falls back to level 0 when currentLevel is not below kMaxLevels. I could make callers pull the "screen=" field out of StateLine, but that ties them to a text format. A free function declared in the header would also work. I would rather make it a public static member of cSession, next to StateLine, so everything that reports on the session is in one place. The body does not change. I define it after the anonymous namespace closes, and it can still use that namespace's globals. The header needs the declaration, with a comment that lists the possible names.

StateLine formats the stage, the frame and the screen name into a fixed char buffer with snprintf, which cuts off anything too long. I am enlarging that buffer from 256 to 320 for headroom, probably because a long stage string could otherwise be truncated. A test should check the name for each screen state, including exit-prompt inside play and the fallback to level 0 when the level is out of range.